When a port search reopens the serial port while a peer is streaming without pause, the module's reply to a query is often never heard. Bytes left over from before the reopening get treated as the start of a frame, and the reply is swallowed into that stale frame. After every reopening, the reply to a query should come through again, even under a continuous flood.

Today ReceivePath drops a partial frame only when the serial timer fires. That is tmrSerial_Timer, which calls gapExpired when iRxState is non-zero, after no byte arrives for over 200 ms. Under a steady stream that gap never happens. So a port closed and opened mid-frame keeps the old partial frame, and the new bytes, including the module's reply, get appended to it. Adding to the timeout's logic would not help, because there is no silence to time. The reopening itself is the real boundary. I want a DropPartialFrame slot that stops the serial timer and resets a non-idle receive state the same way the timeout does. I will connect it to SerialPort::opened, so no caller has to remember to reset.

For tests, the already data-driven receive-path gap test gains a "reopened" row. It closes and reopens the port after a partial "01 05", then feeds "96 9C 04", and expects no line. An end-to-end test runs a peer flooding at 57600 and reopens the port five times. After each reopening it sends kQuery and waits until kIdsLine appears. Waiting for any frame is not enough, because the peer's own frames would end the wait.